When the database server drops a session or stops in the middle of a clerk's work, the client treats it as an ordinary statement failure. It keeps its screens open on a dead connection. The client should notice that the connection itself is gone, tell the clerk once, close the stale screens and bring back the login.

Right now the engine interface gives each engine two hooks around every statement, statementStarting(db) and statementFinished(db, ok). A failure comes back only as a mapped error. Nothing lets the session layer tell "this statement was refused" apart from "the connection is dead." To close screens and reopen the login, the caller needs that answer from the engine. I'm adding a virtual connectionBroken(const QSqlDatabase&) that returns false by default, so engines that can't tell keep behaving as they do today. PostgresEngine overrides it by taking the PGconn* from the driver handle and checking PQstatus against CONNECTION_OK. If the handle is missing or has a different type name, it treats the connection as broken.

I'm also passing the SQL text to statementStarting, since an engine may want to see what it is about to run. That means the overrides in the ODBC engine and the other dialect-backed engine need the new signature. For now they just ignore the text. The hook belongs on the session object, probably in the data layer, and the application wires it to a deferred ConnectionLost. That way the failing statement's own message shows first, and the clerk is told only once. A fault test should have the server drop a session mid-booking. It should then check that nothing of the booking is left and that the seats come free at once. It should also cover a counter killed between BookSeats and Ok.